The Qt conversion and interaction tests for the dialog layer have become fragmented. Some separate tests check the same behaviour twice. For example, the host-to-Qt font round trip is tested on its own and again through the font chooser. Some set-up assertions only repeat what the next assertion already catches. This makes the suite longer and slower to read without making it safer. The tests should be consolidated so that every behaviour is still pinned down, but each one only once and where it is actually exercised. The remaining tests should read as a short account of what the code does.

Right now the file splits the filter helpers into two tests. One checks that every host "Name|pattern" pair becomes one Qt entry, through qtFiltersFromHost and qtFilterFromHost. The other checks that qtSelectedFilter picks the entry at a one-based index and falls back to the first one. Those two tests share one subject, the host filter string, and the second one only adds a few lines. I'll fold the selection checks into the conversion test and rename it so the name covers both. The checks themselves don't change: index 2 gives "Layer (*.lyr)", 0, 1 and 3 give "Legend (*.leg)", and an empty filter gives an empty selection.

The font conversion test is the bigger overlap. QtConversions tests qtFontFromHost and hostFontFromQt directly. QtInteractionChoosers then runs chooseFont, which goes through both of those functions anyway. The dialog test already checks the displayed family, the point size and that an accepted dialog returns the current font unchanged. It misses two things the standalone test covers: underline, and a font with only a pixel size. So I'll turn underline on in the chooser's current font. The dialog callback will then assert that the shown font is "Liberation Sans" at 12 points with both bold and underline set. The existing check that accepting unchanged returns current then becomes the full round trip.

The pixel-size case doesn't need a dialog. In the chooser test, after the accepted dialog, I'll build a "Liberation Serif" QFont with pixel size 20, italic and strike-out. Calling hostFontFromQt on it with current should keep the host size of 12.0 and give the Serif family with only italic and strike-out set. I'll keep a short comment above it saying that fonts keep the host family name and that a font with no point size keeps the current size. That sentence was the whole point of the removed test's name. With that in place, QtConversions can go.

In the message box test, the note that NoButton stands for the user pressing Escape sits as a trailing comment on the inner loop. It belongs with the presses table, where the NoButton entry is listed, so I'll move it there. The loop logic doesn't change.

In the QtInteractionFiles fixture, SetUp asserts folder_.isValid() and then asserts that a file opened in that folder succeeded. If the temporary folder were invalid, the open would fail and that assertion would stop the test anyway. The first assertion adds nothing the second doesn't already catch, so I'll drop it. The only cost is a slightly less specific failure message in a case that should never happen. I accept that.

For checking, every expectation that existed before should still be present somewhere in the file, except the folder check. The other exception is the direct qtFontFromHost family assertion, which is now checked through the dialog's currentFont. So the test for this work is the suite itself: everything should still pass. A deliberately broken font conversion should still fail, and it should fail in the chooser test.